Building a payload from a few literal integers, or from the characters of a text, takes too much ceremony: callers need a temporary array or an explicit codePoints conversion. Braced lists also break inside coroutine bodies on GCC 12. Payloads should be easy to write in device code, and every value should still be checked to be a byte.

Today the only way into a Bytes payload with range checking is toPayload, which takes a span of int64 values and raises InputDataNotInRangeError naming `what` when a value is not a byte. The device and product code that is coming, probably written as coroutines, needs short payloads of literal integers. The obvious spelling, a braced initializer list passed straight to toPayload, trips a GCC 12 bug inside coroutine bodies. So I am writing a variadic template instead. It casts each argument to int64 into a local array and hands that to toPayload, so the check stays in one place. An empty pack cannot form a zero-length array, so that case returns an empty Bytes directly.

For text I am adding a small inline wrapper that passes codePoints(text) to toPayload and forwards `what`. A non-byte character is then reported the same way as any other value. Tests should cover an empty call, a mix of integer types, an out-of-range value raising the error, and a text whose characters are not all bytes.